When no scripted answer is set, the General page's "Set all default settings for this style?" question uses the stock question box. Its prompt could be read as rich text, and nothing tests that real path. The prompt should always appear exactly as written, with plain-text formatting. Answering No should leave the current border style unchanged.

Right now askStyleQuestion hands the prompt to QMessageBox::question whenever styleQuestion() is empty. That box uses automatic text format, so anything that looks like markup in a prompt could be rendered instead of shown. The static helper gives me no chance to set the format before the text goes in. I'll build the QMessageBox myself with the same title, the same icon and the Yes/No/Help buttons, and an empty text. Then I set Qt::PlainText, set the prompt, exec, and map the clicked standard button to kAnswerYes or kAnswerNo. A box closed without Yes still counts as No, as it does today. Probably the program style should also force plain text on every QMessageBox it polishes, but this call site shouldn't depend on that.

The existing tests always script the answer, so I'll add one that clears it with setStyleQuestion({}). It will drive the real modal through the shared ModalBox support, capture its text and format, and press No. The test should pin down that the step ran, that the text matches the prompt exactly, that the format is PlainText, and that cboBorderStyle stays at index 0 after No.